When a modulation slot writes into a per-voice copy of a parameter buffer, the copy is first refilled from the shared ramp output. The modulation pass then reads and rewrites every sample again. For a copy that is due for a refill, and for a slot that writes the whole block, that is a redundant full-block copy on the audio thread, once per voice and per modulated destination. I want a copy that is due to be built by the modulation pass itself, reading straight from the shared output. The samples that result, and what later readers in the block and the next block see, must stay exactly the same.

Today `ModulationSlot::apply` gets a writable buffer for a copied destination through `getWritableBuffer (destination.place)`, or through the voice position and target id when the place layout is stale. Fetching for writing refills a stale copy from `entry->shared`. After that, every path modulates in place: `modulateLinearly` adds source × depth × amount to `values[i]` and clamps it, and `modulateThroughNoteCurve` begins with `notesToHz (buffer, buffer, n)`. The refill is a full pass whose only purpose is to feed the next pass.

My fix is to split "where the unmodulated samples come from" from "where the result goes". I'll add a place-based overload on the buffer list that takes `n` and hands back an `unmodulated` pointer. It skips the refill only when the copy is actually due, meaning its `lastBlock` is not the current `blockCount` or it is not `filled`. It also requires that the copy does not hold the shared buffer already, and that `n` equals `min (blockLength, maxBlockSamples)`. In that case it marks the copy filled, written, at that length and for this block, and it sets `unmodulated` to the shared samples. In every other case it falls back to the normal fetch, and `unmodulated` is the buffer itself. Requiring exactly the full length matters. If the writer covered fewer samples, the tail would be left stale. If it covered more, it would read past what the shared buffer holds for this block. The stale-layout branch keeps the old lookup and sets `unmodulated = buffer`, so nothing changes there.

The two kernels then take `unmodulated` as a separate input. `modulateLinearly` reads `unmodulated[i]` and writes `values[i]`. It reads each element before writing it, so it still works when the two pointers are equal. `modulateThroughNoteCurve` passes `unmodulated` as the source of `notesToHz`, and every later step is in place on `buffer`. I still need to check that `notesToHz` handles distinct input and output pointers. It probably does, because it is element-wise. The remaining path, with discrete, value-to-norm or note-domain handling, works in place on `buffer` in ways I don't want to rewrite. For that path I copy `unmodulated` into `buffer` with `vec::copy` whenever they differ. That costs no more than the refill did, and it keeps those paths correct.

I considered making the general path read from a separate source too. It is more involved, and the two fast paths are where the saving matters, so a single copy there is the simpler choice. The early `buffer == nullptr` return is unaffected. The comment at the fetch should say that a copy due for a refill is now made by the first pass.

The test should go on the buffer list and cover four cases. When the copy is due and the writer covers the whole block, `unmodulated` must be the ramp output. When the writer covers one sample fewer, or one sample more, or when the copy was already fetched earlier in the block, `unmodulated` must equal the returned copy, and that copy must hold the ramp output. In every case, the written samples must be what later reads in the block see, the holds flag must come back false, and the next block must start again from the ramp output.